The server benchmark reports latency, CPU and flood behaviour for Solvane and rigctld, but not how many system calls each server makes to answer a request. CPU time alone cannot show where a server's effort goes. The comparison table should show system calls per request for each server, broken down by call name, with the ratio between the two servers.

This header declares a window struct and a measure function for each phase, and ServerResults gathers them: load, flood, opcodes and overlaps. I will add one more phase in the same shape. A struct holds the strace totals, the number of requests answered, and a failure string, because strace may be missing or unable to attach. ServerResults gets a field for it, and MeasureSyscalls is declared next to MeasureLoad. strace slows every call the server makes, so this cannot run alongside the load window. It needs its own window with the same 20 pollers, capped at 10 seconds, with a 1 s pause on each side.

The table computes the ratio from calls divided by answered, and reports 0 when the count failed or nothing was answered. A test should pin down the strace -c parsing: the per-request cell when the errors column is present, and "not counted" when the summary has no total line, is empty, or there were zero rounds.